Today the login page lets an administrator reboot or shut down the server only immediately. Logged-in users get no warning and no message. Admins want to pick when the action happens, either now, in a few minutes, or at a time today, and to add a short message for the users. Until a scheduled action runs, the login page should tell anyone who opens it that a reboot or shutdown is scheduled and for when. That way nobody is caught off guard and nobody schedules a second action over the first.

THTML::GetLoginPage currently fills the login template by replacing a fixed set of macros: $Request, $ActionTime, $CommonName, $EvalEnds, $OptionalShutdown and $KMXVer. The values come from the request, the stored facts or the atomic FShutdownAllowed flag. The page cannot offer a choice of time or show a message limit, and it has no way to tell visitors that something is already pending. The scheduling itself lives in other code, probably a schedule module that reads the "When" value. This file only has to render the form's choices and the current state.

I'll add three macros. $WhenOptions expands to a constant list of option elements whose values are "now", "1", "5", "15", "30", "60" and "at". Those values have to match what ReadScheduleChoice accepts, so I'll say so in a comment. $MessageLimit is filled from MaxUserMessageLength, which is why the schedule header gets included. $Scheduled shows a text that the server sets through a new SetScheduled. Requests render the page concurrently with whatever thread updates the schedule. I'll keep the text in a std::atomic<std::shared_ptr<const std::string>> rather than adding a mutex or folding it into the facts store. That matches the atomic pattern FShutdownAllowed already uses. A null pointer (before any call) and an empty string (after the action is over) both render as nothing.

The header needs the declaration and the member. The shipped KMX_Login.html template has to use the new macros. The confirm and error pages must leave the new macros untouched. Tests should check that every macro on each page is replaced exactly as expected, including the literal options string and the limit's value. They should also check that $Scheduled starts empty, shows the set text, and clears again when the text is set to empty.